When the player is stopped and the source switches to another sequence (opening a folder of a different length in the single-view window), the view keeps showing the old picture. The slider moves into the new range, but nothing new is displayed until the user acts. A clone of a stopped video should also show the frame its master shows. Stopped or playing, the view should show the new sequence at the player's position.

Today reloadIndex takes the source's index, resets the slider's range, clamps m_currentFrame into the new bounds and updates the buttons. It only calls request(m_currentFrame) when m_playing is set. So a stopped player after a folder change, or a clone opened while stopped, asks for nothing, and the view keeps the old frame or has none. The comment already says a request made while the pipe was stopped was dropped, and that is the case where nothing replaces it. Simply dropping the m_playing guard has a catch: the constructor also calls reloadIndex, and I don't want construction to fire a request before anything is ready. So I split the work. A private takeIndex keeps the index, range and clamping work and is what the constructor calls. reloadIndex becomes takeIndex followed by an unconditional request. I also update the header comment.

Edge case: stopped beyond the new end. The clamp moves the player to the last frame, and that frame is the one asked for. Tests should check that a stopped player that opens a shorter folder asks for exactly the last frame, then steps back to 48. They should also check that a clone of a stopped video at frame 2 shows frame 2 and stays stopped.